The window test for failed internet exchanges has grown into a second catalogue of failure reasons: a refused port, a rejected login, a locked file, a failed upload, each with its exact wording. The file-transfer tests are meant to own those reasons, so keeping them here too means two places to update whenever wording or behaviour changes. The window test should cover only what the window adds. That is one failed listing and one failed take-over, each showing its reason in a box and briefly in the status line, and leaving the list usable afterwards.

Right now `fensterMeldetGrund` is driven by a string column `fall` with four values. "aus" picks a free port with `test::FreierPort`, substitutes it into the expected text and then writes it into the INI. "Benutzer" and "teilen" set a wrong user name. "sperre" writes a lock file before a take-over. "teilen" skips the window button entirely and calls `FutterHochladen(RapsID)` directly, checking for `Hochladeergebnis::Fehlgeschlagen`. The test body is a small state machine of `if (fall == …)` branches, with the full message text for every case spelled out.

Most of that does not test the window. The refused port and the rejected upload are properties of the transfer layer. The upload case does not even go through `FutterListe`, so it only proves that a free function fails and leaves a message behind. The comment I am adding points to tst_FtpDateien as the place that has all the reasons. I still need to confirm that it really covers the refused port and the upload refusal before I drop those rows here. If it does not, they belong there, not back in this test.

What the window itself is responsible for splits into two paths: the listing failing when `cmdInternet` is clicked, and the take-over failing after a successful listing. So I reduce the data to a bool `uebernahme`. False means a wrong user, so the listing is refused. True means the listing works and the lock file `3_Rapskuchen_Öl_arm.lock` blocks the take-over. Both rows delete the Raps row and write `RapsDatei` to the server, so the port juggling and the `%1` substitution go away, and so does the upload call. I am not keeping a string discriminator, because with only two paths a bool says exactly what varies. I also write each expected message out in full, since the shared `liste` and `holen` prefixes no longer earn their keep.

I also drop the checks on `ui->meldungen[0].symbol` and on the status line colour, and the check that no message exists before the lock file is written. The symbol and colour are presentation details of the reporting helper rather than of this window. Whether another test still pins the exclamation mark and red colour needs a look, so that the coverage is not lost silently.

The edge case to keep in mind is the take-over row. After the button is clicked the listing must succeed, and the lock is written only after the list is shown. The existing sequence keeps that order: clear the selection, pick the entry, try the take-over, and expect no editor to open. Leaving the window usable means `knopf->isEnabled()` and a `sanduhrTiefe` of 0, and those checks stay for both rows.

The test should therefore pin down the following. Exactly one box appears, with the given text. The last status line equals that text with the blank line collapsed to a space. After the take-over failure no editor is open. The button is enabled again and the busy cursor is fully unwound. It should not pin down port numbers or upload behaviour anymore.